The alert tests do not pin down two things a user relies on. Nothing shows that a value in the default settings file (found through XDG_CONFIG_HOME) takes effect on its own: the cable-pull test overrides it with an option every time. Nothing shows that record options written after the `--` that ends the `--on-alert` command's arguments still reach `record`. The precedence check, where a command-line limit beats a settings file, should stay covered, just somewhere else. The alert sources and tests should also be brought back into the project's usual formatting.

Today APulledCableFiresAndTheReplugResolves writes `unreachable-after=600` into the default settings file under `config/Zelmoran/vkr-alerts.conf`. It then passes `--unreachable-after 2` after the `--`. So the test proves that an option beats the default file. It never proves that the file is read: a recorder that ignored the file entirely would pass the same way. `--reconnect` also sits before `--on-alert`, so nothing checks what happens to record options placed after the command's arguments.

I want each test to carry one clear claim. The cable-pull test becomes the test of the default file: it sets `unreachable-after=2` there and passes no unreachable option. If "unreachable" fires within the wait, the value can only have come from the file. I move `--reconnect` after the `--` that closes `alert.sh envFile`. The replug half of the test needs reconnection, so if the recorder swallowed that flag into the command's arguments or dropped it, the "resolved" run would never come. The leading comment has to say "the default settings file sets" and no longer speak of the option winning over 600 s.

The precedence claim then moves to AHangingCommandIsKilledAtItsTimeOutWhileTicksGoOn, which already uses `--alert-settings` with a named file. That file now says `margin-for=600` and the command line says `--margin-for 0`. With ten minutes of hold-off from the file, the alert could not fire on the first reply. Firing promptly therefore shows the option won over the named file. I considered adding a separate precedence test, but the hang test already needs an alert at once. Making it get that alert through an override costs nothing and keeps the suite lean. Probably the named file and the default file share one precedence rule, but I should confirm in the option parsing that the named path goes through the same merge before leaning on that.

One edge case is timing. The cable-pull test waits through Await and WaitFor, whose limit I have not changed. Two seconds from the file matches the two seconds the option used to give, so the wait budget is unchanged. In the hang test, `margin-below=30` still comes from the file and only the hold-off is overridden. The test therefore also shows that a partial override leaves the file's other keys in force. AMissingCommandGivesOneEventAndOneLine keeps passing its limits purely as options; that stays the case with no file involved.

Alongside this I bring the touched sources back to the formatter's layout: the Await lambda, the long argument lists, the QObject::connect lambdas in the record and monitor commands, and the VKR_TIME insert in AlertCommand. These are layout changes only, with no change to behaviour. I also rename the per-process struct `Run_` in AlertCommand to `Started`. The trailing underscore kept it apart from the `Run` member function, and `Started` says what the map entry is: a command that has been launched and is being timed. Its uses in Start and Finished, and the `running` map's type, follow the rename.

What the tests must pin down, then, is this. A value in the default settings file alone drives the unreachable alert. A record flag after the `--` still reaches `record`, because the replug resolves. An option on the command line beats the same key in a named settings file. The environment captured by `alert.sh` and the "told:" line on standard error keep their earlier checks unchanged.